When the client cannot reach the broker, all the operator sees is a generic "connection refused" code, whatever the real cause was. Callers should be able to ask why the last TCP connect failed: host not found, refused, timed out, or something else. That way the problem can be reported as a cause, not a code.

In tryOpenSocket, any failure of TcpSocket::connectTo comes back as an invalid socket, and I map that to MOSQ_ERR_CONN_REFUSED. So an unresolvable name, an actual refusal and a timeout all look the same to the caller. The socket layer has the information: getaddrinfo's result, connect's errno, SO_ERROR after the wait, and whether the wait loop simply ran out. It just throws it away. I could add new MOSQ_ERR codes, but callers already handle the return code and would probably misread new values. Instead, connectTo gets an optional out-parameter for the failure kind. tryOpenSocket records it in an atomic on the client, since the public accessor may read it from another thread while the network thread writes it.

The value is stored on every attempt, including successful ones, where it stays None, so a stale cause does not outlive a good connect. The public constants must match the enum's integer values, and a static_assert enforces that for every value except None. Tests should check three cases: a closed local port reports Refused, a bogus name reports HostNotFound, and a successful connect reports None.